The engine's curve type and the audit's curve type hold the same arc, endpoint, centre, direction and full-circle fields. Every place that hands engine geometry to the gouge audit copies them across field by field. That has to be kept in step by hand and will drift when a field is added. The engine's curves should be usable by the audit directly, with no copying.

Right now the gouge checker keeps a private ToAudit helper that builds a crc::Curve from a cutcomp::Curve by copying arc, from, to, centre, ccw and fullCircle. Both Segment and Piece go through it. The engine runner and the audit test repeat the same six-field copy inline when they build crc::ToolPiece values. The engine curve is that same data plus a radius. I want it to carry the audit curve as its base, probably by deriving from crc::Curve and adding radius. Then passing it where a crc::Curve is expected just slices off the radius, which is exactly what the helper did. So the helper and the inline copies go away. Keeping a single shared converter would still leave a field list to maintain, so I'd rather drop it.

The cost is that aggregate initialisation of cutcomp::Curve changes shape. The shared fields go in an inner brace, and radius now comes last instead of sitting before ccw. Every brace-initialised curve in the tests has to be rewritten, and I still need to search the rest of the project for others. Tests should show that audit results and the arc-midpoint comparisons come out the same as before.